String literals across the codebase are written in the older verbose style, and the wrapping noise makes short error messages spill over several lines. We want the Qt 6 string-literal style used consistently, starting with the audio extractor's error paths. The messages and the behaviour must stay exactly as they are. The aim is shorter, more uniform code that is easier to read and review.

In AudioExtractor::extractBlocking the error paths build their messages with QStringLiteral. The cases are a recording with no audio track, a reader that fails to start, and a read failure whose error has an empty description. Because QStringLiteral is so long, each of these Unexpected returns is spread over two or four lines. The fallback ternaries are especially awkward, since they substitute "could not read audio" when error.description is empty. I will add `using namespace Qt::StringLiterals;` at file scope, above the tolvane namespace, and write the literals as u"..."_s.

I considered QLatin1String or "..."_L1, but extractorError probably takes a QString. Since _s produces a QString at compile time, just as QStringLiteral does, the conversion cost does not change. The message text and the error codes noAudioTrack, readingDidNotStart and readingFailed stay exactly as they are. With the shorter literals the ternaries fit on fewer lines, and clang-format's re-wrapping should be accepted as it is.

The other sources that use QStringLiteral need the same change. One caveat: a multi-line literal has to carry _s only on its final segment, after adjacent-string concatenation. Existing tests of the extractor's error messages should keep passing unchanged. In particular, they should confirm that an empty description still falls back to "could not read audio".